Our DEFLATE column compressor is supposed to reproduce the reference implementation byte for byte, but for some saves it does not. The reference never clears a compressor's window when it allocates one: each column gets whatever window the previously compressed column left behind. At the very end of an input, the match search can read a few stale bytes past the end. Those bytes can decide between two equally long final matches. We assume a zeroed window, so we sometimes choose the other candidate. Compressed output must match the reference exactly, whether columns are compressed one after another, out of order, or on threads.

Today `deflate_raw(data, sink)` models only one thing carried over from earlier columns: the output vector's length and capacity, held in `ColumnSink`. Each call otherwise starts as if it had a fresh, zero-filled window. The `Deflater` constructor takes just the input and the output buffer. `run_ahead` waits on a `shared_future<ColumnSink>`, so a column compressed ahead of time guesses only the sink state and nothing about the window.

The mismatch comes from the matcher reading up to a match's length past the end of its input. In the reference, that memory holds whatever the previous column's compressor wrote into the same allocation. Suppose two candidates both run to the end of the input, and a nearer one is followed by a byte equal to the stale byte after the end. The nearer one then wins. With zeros there, a farther candidate followed by 0x00 wins instead. The encoded bytes differ even though both decode to the same data.

I want to model that memory explicitly. A `WindowMemory` object records the window the last compressor left behind: `take_over` the data just compressed, then ask for `tail(n)`, the `tail_size` bytes at [n, n + tail_size), with zeros past the window. Only inputs shorter than the window read any of it, because a longer input has overwritten everything. The `deflate_raw` overload for columns takes the memory alongside the sink and updates both, and the single-argument form keeps using a fresh window. I considered just zero-filling our own window and calling the difference negligible. That defeats the goal of byte-exact output.

The threaded path is the harder part. A column compressed ahead of its predecessors does not know its tail yet, so the start future needs to carry a `ColumnStart` with both sink and tail. The `Deflater` guesses the tail, and when the real one arrives and differs, it has to restart from the beginning rather than from a flush. That is because the tail can affect any match near the end, and the window contents are fixed from construction. Saving the initial state when `reads_tail()` makes that restart cheap. `Guess::room_to_spare` now also assumes a fresh window, so tests can force that restart path.

Other places need adjusting too. Every caller of the two-argument `deflate_raw` breaks: the existing tests that compare `deflate_columns` or `ColumnDeflater` against one-after-another compression, and the fuzzer. Each needs a `WindowMemory` that lives alongside its `ColumnSink` across the loop. Inputs of the window size or larger must behave exactly as before, and `put_tail` must clip the copy to what fits in the window.

The test should build a column `b` whose last six bytes occur twice earlier. The farther occurrence, 50 bytes of filler before the nearer, is followed by 0x00, and the nearer one by 0x03. The preceding column `a` is longer and has 0x03 at position `b.size()`. It should check four things:
- Compressing `a` then `b` through shared memory differs from `deflate_raw(b)` alone.
- The result still inflates to `b`.
- `ColumnDeflater` matches the sequential bytes under both guesses and both add orders.
- `deflate_columns` agrees.

Running it with a short lead and with a 20000-byte lead covers both a single block and a column long enough to be compressed on its own thread.